When a buffer switch or driver callback is still running at close time, the device manager marks itself "leaked" for good. From then on, shutdown never frees the driver list, even if a later close of that device succeeds and nothing is busy anymore. Shutdown also leaves alone drivers whose open failed, so their driver objects are never released. Closing a device that is still stuck in a switch also seems to wait out the idle bound a second time. The wanted behaviour is that shutdown frees whatever is actually free when it runs, and releases every driver object it can.

Today `ASIOMAN_STATE` has a sticky `bLeaked` flag. It is cleared in `ASIOMAN_Init` and set in two places: when `ASIOMAN_UnprepareDevice` cannot wait the device idle within `ASIOMAN_IDLE_BOUND_MS`, and when `ASIOMAN_CloseDevice` finds the device still prepared, not quiet, or in a callback. `ASIOMAN_End` closes every bound slot and then skips `RECARRAY_Free` on the driver list if the flag was ever raised. The flag records history, not the current state. Take the case where the callback finally returns and the client calls `ASIOMAN_CloseDevice` again. That second close releases the driver and sends the closing notification, but the flag stays set, so `ASIOMAN_End` still keeps the list. That memory is no longer needed by anyone.

I want `ASIOMAN_End` to decide from what is true at that moment. So I drop the flag and, after the closes, walk every entry from 1 to `ASIOMAN_GetEntryCount()`. If any device still has `bPrepared` or `bInCallback` set, a callback may still touch that device's memory, and only then is the list kept. I considered re-checking `bOpen` instead, but an open device that is idle has just been closed by the loop. Prepared and in-callback are two of the three conditions `ASIOMAN_CloseDevice` refuses on. I leave out its `!bQuiet` result, since that comes from unbinding slots and is not stored per device. This is probably acceptable, but it needs a look.

The second gap is failed opens. The slot loop in `ASIOMAN_End` only reaches devices bound to a slot. An entry whose open failed can still hold `pDriver` while `bOpen` is zero, and nothing releases it. I add a pass over all entries that calls `ASIOMAN_CloseDevice` on any entry with a driver but not open, before computing the busy check. It should go through the normal close path rather than releasing the driver directly, so the usual notification and cleanup stay in one place. For such an entry, `bPrepared` should be clear, so close proceeds normally.

The third point is the wait inside `ASIOMAN_CloseDevice`. It stops the device and then calls `ASIOMAN_UnbindSlots` with `ASIOMAN_IDLE_BOUND_MS`. The report order in the stuck case ("Buffers Kept" before "Device Not Closed") suggests the stop path already ran `ASIOMAN_UnprepareDevice` and waited the full bound. If `bPrepared` is still set afterwards, the close is going to refuse anyway, so a second full wait only delays the caller. I pass 0 in that case and keep the bound otherwise.

Edge cases: `ASIOMAN_End` with a ref count above one still just decrements, and with a count of zero or less it still returns 0 without doing anything. A device that stays busy through shutdown still keeps the list, which is the point. Freeing it under a running callback would pull memory away mid-switch. `CoUninitialize` still runs on the same condition as before.

The test should hold a process callback inside a switch on another thread well past the idle bound, then close. It should check that close returns 0 and that the report shows both the "Buffer Switch Still Running: Buffers Kept..." and "Driver Callback Still Running: Device Not Closed..." messages. It should also check that the device stays open with its blocks, that `disposeBuffers` is not called, that the driver is not released, and that no closing notification is sent. After joining the audio thread, a second close must release the driver and deliver exactly one closing notification. Checks worth adding on top: shutdown after that recovery frees the list, and shutdown releases a driver whose open failed.